The line object keeps the silence count, the silent flag and the time of the last reply for the whole line. When requests go to a second controller id on the same line, one controller's silence or answers are taken for another's, and the code has to save and restore that state around every visit. It should be the other way round: each controller id keeps its own health, and the line keeps only what belongs to the wire. A thread waiting for the busy guard should also be woken when the guard is dropped, not spin on a timer.

Today `Line` owns everything about answers. `exchange` stamps `lastReplyTicks_` when the verdict is `Fault::none` or `Fault::exception`, and it calls `noteSilence`. That call feeds `silence_`, mirrors it into `silent_`, and raises the `silent` or `answering` line events. Because one line can carry several controller ids, there is also a visit mechanism. `setVisit` records that another id is being addressed, `exchange` returns early while `visiting_` is set, and `standing()` and `restore()` save and put back the silence state around requests to the other id. So the line tracks the answers of one controller only, and the caller must remember to bracket every foreign request. Any request made outside that bracket corrupts the picture.

The root problem is that health is kept on the wrong object. The header already says each controller on a line is `controller.h`'s. So I will give every `Controller` its own health and keep one controller object per id that is asked anything. `setControllerId` becomes a real function, because a new id is a different controller and its old health must be forgotten. With that in place, `visiting_`, `visitedId_`, `setVisit`, `Standing`, `restore`, `lastReply`, `silent` and `noteSilence` all leave `Line`. `exchange` no longer judges silence at all. It still reports frames and sends, and it still reports a lost line. Silence becomes the asking controller's to note. The `silent` and `answering` events probably move with the health; I still need to check where they are raised and who listens to them.

What the line keeps is what is true of the wire whoever was addressed: the awaited replies a later request must not take for its own, the MBAP stream, and a few counters. The counters are exchanges made, late bytes read and dropped, and reconnections after a stream lost its framing. `exchanges_` counts every exchange, including one that ends with a lost line. These counters are atomics, so another thread may read them, and `reset` zeroes them.

The busy guard currently loops on a `compare_exchange_strong` with `Delay(0.01)` between tries. That wastes time and adds up to 10 ms of latency for each waiter. I will switch to a mutex and condition variable. `takeGuard` still lets the owner re-enter by bumping `guardDepth_` without the lock. That stays sound because only the owning thread can make `guardOwner_` equal to its own id. `dropGuard` clears the owner under the lock and calls `notify_one`. `reset` clears it under the lock and calls `notify_all`, so no waiter is stranded. A waiter count goes alongside, so tests and diagnostics can see contention. A drop from a non-owner still returns without effect.

The magic numbers 0.05, 1.0 and 0.03 become named retry-policy constants. `open` and `exchange` use them, and the header comments name them instead of repeating the figures. The stale trailing comments about "the line the panels' program works on" go, together with their counterparts in the controller header. Every caller of the removed accessors needs to move to the controller's health: the status line, the visit code and anything that read `silent()` or `lastReply()`. That sweep still needs doing.

Tests should pin down the following:
- Two controllers on one line keep separate health, so silence from one id never marks the other silent.
- An exchange bumps the counts, adds the late bytes, and counts a reconnection only when the reply says it reconnected.
- `reset` zeroes the counts and frees the guard.
- A nested `takeGuard` on one thread still works.
- A second thread blocks and shows up in the waiter count, then proceeds promptly once the guard is dropped.